If either command-line converter, the XMI one or the XML one, is given a FIFO as its input, it blocks for ever waiting on the pipe. It should refuse the input at once without reading it. It should exit with status 1 and report "Could not load file <path> - it is a FIFO, not a file" on its normal output, so that scripts and users are not left hanging.

Today the converters probably just open the named file through the file system and read it. On a FIFO that open or read waits for a writer that never comes. The work going on across the project has the disk file system refuse FIFOs and sockets, and devices as inputs, before anything opens them, and the refusal carries an error whose text says what the path is, for example "it is a FIFO, not a file". So I don't want a stat check of its own in each converter. RunXmiConvert and RunXmlConvert should go through os::CurrentFileSystem() and reuse that error text in their existing "Could not load file" message. I still need to check that both converters' load paths use the file system's read calls and actually print that error text.

The test loops over "pipe.xmi" and "pipe.xml" made with TempDir::MakeFifo and picks the converter from the extension. It pins the exit code 1, the exact line on the output stream, and an empty error stream. A HangLimit of 20 seconds wraps the loop, so a regression fails the run through SIGALRM instead of stalling the suite. That needs string_view and the temp_dir support header to be included.